Recognising a document or picture only puts text into the text area; afterwards there is nothing a caller can keep. Anyone wanting more than the joined text has to split it again and guess at page boundaries. Examples are a script through the command line, or an export that needs to know what was read on which page and where. Recognition should also give back what it read as data: the engine that read it, each page with its size, and each page's lines. Lines from a rendered page should come with where they lie and how sure the engine was. Text-layer lines carry neither.

The document tests drive recognition through the session. The helper in this fixture calls m_session.recognize with the kind, the path, the settings, the effects and a stop token, and it returns nothing. Everything the tests can check comes from RecordingEffects: the text, the boxes, the counted statuses and the final status. That is all the program exposes today, so these tests cannot say anything about page structure beyond splitting the text on form feeds.

The recognition code now fills a result on the context, one page at a time. A text-layer page keeps its text and gets lines with no place and no confidence, because the layer says where its words are, not its lines. A rendered page takes the engine's lines, which are now records rather than plain strings, and joins their text the way it did before. The session call takes a request holding the kind, the path and optional bytes, and it hands the result back. I make the fixture's helper pass that request with empty bytes and return what it gets, so each test can hold on to it. I call the session this way rather than building a context and calling recognizeDocument directly, so the public path stays the one under test.

The first test already reads a four-page document twice: once with text layers and once with pdfText off. I keep its checks on the effects and add checks on the result beside them. With layers on, the engine is "local" and there are four pages. Joining the pages with form feeds through pagesText must give exactly the text the effects saw, so the data and the text area cannot drift apart. The first page is one line equal to kSmallPrint, with neither box nor confidence. The blank page has no lines at all, rather than one empty line. That follows from layerLines dropping whitespace-only lines, which is worth pinning down. pagesText and PageSeparator come from formats.h, so the test includes it.

The rendered pass is where places matter. The scanned page is drawn with its picture from 150, 150 at 300 dpi, so the page's width should be about 2480 pixels. I allow a tolerance of one because the rendering may round. Its two lines must each have a box and a confidence. Each box starts at or beyond 150 on both axes, ends above 1000, and is wider than it is tall, as a line of text is. Each confidence lies above 0.5 and at most 1.0. The first line must end above where the second begins. That asserts the order, and the starts at or beyond 150 assert that the boxes are in page coordinates, not offsets inside the picture.

I keep these bounds loose on purpose. OCR boxes wobble by a few pixels between engine builds, so exact rectangles would make the test brittle. The bounds still catch the real mistakes: a missing box, boxes in the wrong coordinate space, lines swapped, or a confidence given on a 0–100 scale. SCOPED_TRACE on each line's text makes a failure say which line it was.

Other callers of the old session signature, and the picture tests that call recognizePicture, need the same request form. The stop test further down probably needs only the new helper signature, since its return value can be ignored.